The frame-drawing code and its tests still call functions by cryptic all-caps names such as MINUTEFRAMEXTICS, MINUTEFRAMEYTICS, MINUTEFRAMEFRAMEWORK, SETRAMKPARAMETERS, TARGETLAT, TARGETLON, OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE. A reader cannot tell what they do without opening them. The names also don't match the rest of the codebase, which uses descriptive camelCase. I want these functions to carry names that say what they do, with every caller and test updated to match. Drawing behaviour and results must stay exactly as they are. The goal is readability and consistency, not new functionality.

The minute-frame test fixture opens a layer through OPENNEWSHAPEFILE and closes it through CLOSENEWSHAPEFILE. It draws the north/south ticks with MINUTEFRAMEXTICS and the west/east ticks with MINUTEFRAMEYTICS, and the whole band with MINUTEFRAMEFRAMEWORK. It gets settings from SETRAMKPARAMETERS. It also computes expected coordinates with TARGETLAT and TARGETLON. The names give no hint that X ticks are the ones along the north and south edges, or that TARGETLAT returns a latitude shifted by a map distance. The renaming going on across the project means these calls have to follow.

I'm renaming by meaning, not transliterating. The layer helpers become createLayer and closeLayer. The settings factory becomes frameSettingsFor. The tick writers become writeMinuteTicksNorthSouth and writeMinuteTicksWestEast, so the edge they serve is in the name instead of a bare X/Y. The band writer becomes writeMinuteFrame. The coordinate helpers become latitudeOffsetBy and longitudeOffsetBy. Elsewhere the same pass turns ADDOUTRAMKACONTUR into writeFrameContour, CREATERAMK into writeFrameLayers, OUTFRAMEFRAMEWORK into writeOuterFrame, EQWITHTOLERANCE into equalOnGrid, and COORDTOTXT into labelTexts. The Grid header moves from app to sheet. I considered leaving the old names as forwarding aliases, but that keeps two spellings alive indefinitely. All callers can be updated together, so a clean rename is simpler.

Signatures and argument order stay the same. The boolean first argument of the tick writers still picks the side. The return codes DRAWN, DRAWING_NOT_WRITTEN and LAYER_CREATED are untouched. So the expectations in the tests stay as they are: 91 features on the nominal sheet, 61 along latitude, the tick endpoints built from the offset helpers, and an unopened layer failing every writer. Only the call sites change, plus line wrapping where the longer names push past the column limit, as in the FailureToWriteStopsTheFrame assertions and the longitudeOffsetBy expectations.

An edge case to watch is the second layer in LastDivisionPointWithinToleranceEndsExactlyAtTheEdge. It is opened and closed outside the fixture helpers, so both of its calls need renaming separately. MillionSheetBandLiesOnTheSheetOutline reassigns settings through the factory and needs the new name too. Any mechanical replace must not clip a longer identifier. MINUTEFRAMEXTICS, for example, is not a substring of another name, but I should still check every hit.

Outside this test, the declarations in the headers, the division-walk code, the frame-layer orchestration and the coordinate label tests all have to move at once, or the build breaks. Any remaining caller of the old names, such as tools or other test files, still needs a search before I'm done.

The existing tests are the check here. If they compile against the new names and keep passing with unchanged numeric expectations, the rename has preserved behaviour. No new test is needed, but the suite must still cover all three writers against an unopened layer, so that the renamed entry points keep their failure contract.